The AIM and ICQ sessions each carry their own copy of the per-buddy conversation handling: making a conversation when a buddy first appears in a text, capping how many are open, ending them when the buddy goes offline, closes the secure session or goes idle, and holding texts until the buddy's key is settled. The copies have drifted apart only in small ways, such as the log tag, and every fix must be made twice. I want one implementation that both networks use. ICQ's behaviour must not change: only buddies that advertised the capability negotiate, and its log lines keep the "ICQ:" prefix.

Today icqSessionConnection owns a map of peer conversations. GetPeerSession looks up the message's peer. For a peer going offline it drops the name from markerPeers and erases its conversation. Otherwise it refuses once MAX_PEER_SESSIONS are open, and creates new conversations as pending with a request timeout only when the peer is in markerPeers. A peer not in markerPeers gets an immediately finished, unencrypted conversation with a "NO PROXY" notification. CryptMessage then points the parser at that conversation and runs the outgoing or incoming crypt step. It resets the idle timer and restores the parser. After that it erases the conversation on RELAY_SESSION_CLOSED, or on RELAY_QUEUE queues the message in it and reports RELAY_DROP and RELAY_HANDED_OVER, and otherwise returns the flags as they are. OnIdle hands the map to OscarSweepPeerSessions, a free helper that takes a bool only to choose between the "ICQ:" and "AIM:" log text.

The cause of the duplication is that the table is a loose map plus a set of free functions, so each session rebuilds the same lifecycle around it. I am moving the map and its lifecycle into one class, oscarPeerSessions, that each session owns. It is built with a network tag for the log lines, a predicate deciding whether a new peer negotiates, and a hook for the first held text. Making the sweep helper smarter with more flags would still leave creation, capping and queueing duplicated. Passing the differences in as two small functions keeps the session classes thin. For ICQ the predicate checks markerPeers and the hook is null, because ICQ does nothing special when a text is held. The shared log format supplies AIM's extra line break through a trailing %s, which must be empty for ICQ so its lines stay as they are.

One detail moves. The shared Get never consults the predicate for a leaving peer, so it cannot clear markerPeers. CryptMessage therefore erases the peer from markerPeers itself when IsPeerLeaving is set, before delegating to Crypt. That keeps the old effect: a buddy who reappears without advertising the capability is treated as non-negotiating. The lambda captures this, and it only runs after construction, so declaration order against markerPeers is not a problem. The peerSessions member itself is initialized ahead of the sequence fields. I need to declare it in that position in the header so the initializer order stays clean.

Beyond this file, the header loses GetPeerSession, FindPeerSession, OwnLocalUser and probably the local copies of the timeout and cap constants, and its member becomes the new type. The shared class calls GetSessionData, GetParser, GetServiceName and the crypt steps through the owner. Those probably need to be reachable on seSessionConnection, and I still need to check their access. The AIM session needs the same conversion, and the old sweep helper and its includes go away. The destructor no longer needs to clear anything, because the member owns its conversations through unique_ptr.

OnSessionEnd used to point the parser back at the session's own data before clearing the map. I still need to check that Clear does not leave the parser pointing at a deleted conversation. I also need to confirm that the shared Crypt queues held texts exactly as before, with the same flag rewriting.

Tests should cover several cases. A marked peer gets a pending conversation with a request timeout. An unmarked peer gets a finished, unencrypted one without waiting. A leaving peer removes both its conversation and its marker, and a later return without a marker is unencrypted. The cap refuses a new peer and logs it. An idle sweep ends expired conversations and sends a session-end message only for DH or RSA levels. Held texts are released by the conversation's own flush. Finally, the log lines still begin with "ICQ:" with no stray line break.